On Linux, the desktop's settings application can't be found through the workspace, so asking for it by its bundle identifier gets nothing back. It should open whichever settings tool is installed: GNOME's, KDE's or Xfce's. That way, settings-related actions work on common desktops.

XdgWorkspace maps a bundle identifier to a list of candidate desktop ids in desktopIdsFor. Spotify gets its known entries. Music gets the user's default handler for audio/mpeg. Anything else gets an empty list, and the DesktopSettingsApplication identifier falls into that last case. So applicationForBundleIdentifier probably comes back empty for it. There is no single MIME type or default-application key for "system settings", so asking the default-handler lookup, as the Music case does, doesn't fit. A fixed, ordered list of known desktop ids does. I'll make the order meaningful: GNOME as org.gnome.Settings.desktop, then its older gnome-control-center.desktop, then KDE's systemsettings.desktop, then xfce-settings-manager.desktop. I'll update the comment to say the preferred id comes first. The resolution code probably picks the first id it finds installed, but I still need to confirm that.

The file needs to include DesktopSettingsApplication.h. The test should cover several cases. With nothing installed the result is empty. With only Xfce it finds Xfce. With both, KDE wins over Xfce. With both, GNOME wins over KDE. The older GNOME name still beats KDE. Each case writes the entries and compares the resolved path under the applications directory.